The preview of a course drawn from a strong-motion record does not say which record it is: no site, no start time, no measured JMA intensity or intensity class. It should show these, with the intensity to two decimals. The over-length fault should also say that the course of intensity, not a time history, runs past an hour.

Today an IntensityCourse holds a name, the samples and one more value. The built-in courses from Drawn carry nothing that ties them to a record. I am giving the course an optional record member: site, start, hundredths and class. Drawn leaves it empty with a fourth brace, so the built-ins keep showing no record line. The preview text builds that line from the record. The measured intensity comes in hundredths, and I want it printed with two decimals. TenthsText already handles the sign and the "x.y" form, so I reuse it on hundredths / 10 and append the last digit rather than writing a second formatter.

The catch is negative values. For small negative hundredths, the division truncates toward zero and the remainder is negative, so the text comes out malformed. A test should pin positive values such as 450 and a two-digit case. It should also fix what happens below zero, or at least check whether negative measured intensity can occur at all. While in ParseCourse I am rewording the over-hour fault message to speak of the intensity course. Any test that matches the old text needs updating.